When the next team is announced, the referees' page still shows the last team's judge scores and controller decisions beside the new team. The difficulty controllers' grid also keeps the last team's decisions. To the people at the console, that looks as if the new team has already been scored. When a different team comes up, these consoles should show its grids empty and undecided. The row labels and the declared element values should stay as they are. A repeat announcement of the same team must leave everything untouched, and so must a reconnect in the middle of a routine.

Today `BuildDATCGrid` does two unrelated resets inline. When the referee grid's row count is about to change, it blanks every cell from column 4 onward in rows 1 and below. When the element list is new, or `DATCRowsOwner_` is not `OwnNumber()`, it sets `afresh`. In that case it records the owner, bumps `DATCGridBuilds_` and clears `RedeclaredDD_`. Inside the per-row loop it then copies judge columns 2–4 into difficulty columns 3–5 and writes "0" into 6–11, 15 and 16. Both resets only happen while a grid is being built from an element list. Nothing resets them when the athlete changes, which is why one team's scores and decisions linger under the next.

The other role pages are getting an override of `ShowNoAthleteValues`, which is probably called when the console moves to a different athlete. This page needs the same hook, so that body has to call these resets without rebuilding the grid. I'll lift each reset into a member function. `ClearRefereeScores` blanks columns 4 and up of the referee grid. `StartDATCRowsAfresh` does the ownership bookkeeping and the per-row defaults. `BuildDATCGrid` calls them in the same situations as before. Pulling them out means the row-count guard and the new-list guard stay the single place that decides when a rebuild clears. I won't need a second copy of the loops that could drift.

Once the afresh work leaves the build loop, it can no longer rely on `n` and `i`. It has to walk the grids it finds, so I bound it by `r < datc.RowCount()` and `r <= judge.RowCount()` and read judge row `r - 1`. The declared-value column needs care. In the build loop, only a console that is not the technical controller copies it from the judge grid; the controller's own decisions there survive a rebuild. The old afresh reset wrote "0" into column 11, which is probably `DATCColumnDeclaredDD`. In the new function I'll take that column out of the zero list. Instead I'll set it to "0" when `OwnRoleKind()` is `TechnicalController` and to the judge's declared value otherwise. I call the afresh step after the row loop. For non-controllers it then rewrites the same declared value, which is harmless. Both helpers end with `Invalidate()`, because on an athlete change no rebuild follows to repaint the grid.

I also change the `DATCGridBuilds_` comment, since the count now also goes up on an athlete change and not only on a build from an element list. The helpers' declarations go into the header, and `ShowNoAthleteValues` on this page calls them along with `ClearSTCEvents`. The head judge page gets a matching clear of its own grid.

The referee test should do the following:
- Record the grid just after the elements are announced.
- Receive relayed scores and decisions.
- Announce team 0001 twice, checking that a score and a decision are still present before each announcement.
- Announce team 0002 and expect the grid to equal the recorded empty one.

A re-announced team must clear nothing. A reconnect with the same element list must still keep the controller's decisions.